The two Linux sensor video sources, KvSensorLinuxVideoSource and KvSensorLinuxVideoSource_v3, each carry an identical copy of the connect-and-start sequence and its log messages. Any fix to one copy has to be repeated in the other. That sequence should exist once, shared by both sources, and the printed messages and return behaviour must stay exactly as they are.

Once each source has created its sensor reference, its start method does the same thing. It prints "Ref created - " with the pointer and bails out if the reference is null. It prints the sensor index, calls connect and prints "Could not initialize sensor" on failure. It then registers the frame and stopped callbacks with this as the context, calls start and prints "Started". The only parts that differ are the library function pointers and the static callbacks. The step that creates the reference also differs: one source always creates it, while v3 only creates it when reference is null. So I'll add a protected helper on IVideoSource that takes those pointers and callbacks as parameters. The reference still gets created in each subclass.

The helper reads reference and sensorIndex, so I need to check that both are accessible from the base class. The FrameCallback and StoppedCallback aliases currently live privately in each subclass. They have to move into IVideoSource as protected aliases, next to connect/start/setCallback function-type aliases, and the subclass members should switch to those aliases. The message constants move into the base's source file. A test should pin the exact log output and the return value on three paths: a null reference, a failed connect and a failed start. It should also check that both callbacks are registered before start is called.